Newer report templates store the report's datasets and variables as child elements, an item element for each entry, inside the report's own element. Older templates store them as raw data records. Today only the raw form is understood. When a newer template is loaded, its datasets and variables are lost or treated as unknown classes, and saving it back changes the file. The loader should read both forms. Each collection should be written back in the form it was read in, at the same position among the report's child objects, so that newer templates round-trip unchanged and older ones keep their old form.

Right now TfrxReport::DefineProperties defines "Datasets", "Variables" and "Style" only as raw-data records. A reader clears the collection and fills it through ReadCollection. A writer emits the records with WriteCollection whenever the collection is non-empty. A child element called <Datasets> or <Variables> inside the report's element has nothing to catch it, so the serializer probably takes it for a class name and reports it as unknown. Either way the collections stay empty, and the save writes no datasets or variables where the template had elements.

The serializer is gaining a DefineElement hook, and the memo view already uses it for <Formats>. The hook takes an element name, the property or record it stands in for, a reader that gets the element and the index of the child object it came before, a writer that fills an element, and an optional position. When the position is set, the element is written back before that child, and PropData then skips the raw record with the same name. So I can cover both forms with that one mechanism and don't need any special-casing in the serializer. I'll define an element named "Datasets" replacing "Datasets" and one named "Variables" replacing "Variables". Each reader clears its collection, remembers the position in a new std::optional<int> member (dataSetsElementAt_, variablesElementAt_), and reads every child named "item" with LoadPersistentFromText. Each writer adds one "item" child per entry using PropertiesToAttributes. Children with other names are ignored on read. Styles stay raw-only, because nothing tells me they have an element form.

The remembered position is what decides the output form. A template that had elements gets elements back, placed before the same page. A template with raw data gets raw data. I considered always writing elements, but that would rewrite every old template. The remaining question is which form wins when one file has both. The raw readers therefore reset the optional, so whichever form comes last decides the output. Both kinds of reader also clear the collection first, so the two forms never add up to a merged list.

Some edge cases. An empty <Datasets/> element should round-trip as an empty element. That depends on how the hook writes an element whose writer adds no children, and I should check it. The lambdas capture `serializer` by reference from the filer, exactly as the existing definitions do. The position expression is evaluated when DefineProperties runs, so a load followed by a save sees the value that was stored. In the header I need declarations for ReadCollectionElement and WriteCollectionElement, plus the two optional members.

Tests should cover these cases:
- A template with <Datasets><item .../></Datasets> and <Variables> placed between pages loads the entries and saves to identical bytes, with the elements still before the same page.
- An old template with raw Datasets and Variables saves as raw data, with no elements added.
- A template carrying both forms keeps only the later one, without duplicates.
- ObjectToText still writes everything as attributes, with no child elements.